The sound layer can only play through an audio device, which SDL's callback drives at its own pace. A program that renders frames at its own rate, such as one writing out 60 frames a second, cannot get the mixed sound in step with those frames. I want a mode where no audio device is opened and the program asks the mixer for as many samples as it needs. The sound must be the same however the requests are split. The program must also be able to tell when the song has ended.

Today the sound layer mixes inside the device callback. The tests run it on SDL's dummy driver and capture the output from that callback. The mixing works, but the device decides when it runs and how many samples it asks for. A program that steps its own clock cannot line the audio up with its frames. The shared state is also gaining a driven clock and a driven-millisecond value, which suggests program-driven timing is the goal.

One option is to keep the dummy device and read from the capture hook. I'm not taking it, because the device would still set the pace and the block sizes, so the output would depend on timing. Instead the sound state gets a `pulled` flag. When the flag is set, init should not start SDL audio at all. A pull call then runs the same per-channel mixing the callback does, into a caller's buffer, for a given number of frames, and returns how many frames it produced. The callback and the pull path should probably share one mixing routine, so they cannot drift apart. I still need to check how the lock and the scratch buffer are used once no callback thread exists.

Splitting must not change the sound. The decoder works in its own blocks, so float rounding at the edges may differ a little, but nothing more than that. At the end of the song, the pull should return fewer frames than asked, and after that zero. That way a caller writing a file knows when to stop. Calling FMUSIC_PlaySong again should restart from the beginning, so the same second can be rendered twice and compared.

The test turns on pulled mode before init and checks that SDL_WasInit reports no audio. It pulls one second as 60 pieces of 735 frames, each of which must return 735. It restarts the song and pulls the same second in one call, which must return 44100. It then checks that the sound is not silent and that the two renderings differ by less than 1e-5. Finally it drains the song in 4096-frame blocks. The length should be near 147.858 seconds, within 0.05, and the next pull should return zero.